When a function has no exact bound, its run of instructions can carry on past its real end. A jump whose target lies outside the run's own section still raises the furthest target seen. This covers tail calls and bytes that only happen to decode as a jump. The function then runs on over the padding after it, which matches nearly everywhere, and signatures grow long and costly.

Separately, a decoded instruction whose share would leave a relocated byte solid must end the run. It must not become part of the signature.

In DecodeNext, when `bound.exact` is false and no `functionCount` is known yet, every `flow` with `hasTarget` that lands beyond `furthestTarget` raises it. A `ret` or `jmp` only ends the function once `furthestTarget` falls below `address + size`. A jump that leaves the section keeps `furthestTarget` high, so the flow never ends and the run walks into padding. The fix is to ignore targets outside the run's section. For that, the constructor also keeps the range's start position and its loaded address from `space.RangeOf(start)`. With those, a target counts only when it lies at or after `rangeAddress` and its offset from `rangeAddress` is below `rangeEnd - rangeStart`. I write the test as a subtraction, not `target < rangeAddress + size`, so it cannot overflow near the top of the address space.

The second stop comes from the decoder reporting `relocatedSolid`. In that case the run ends exactly as if nothing decoded. Since `AppendShare` has probably already grown the pattern, I trim `pattern.bytes` and `pattern.mask` back to `decodedEnd`. Otherwise the discarded instruction's bytes would linger in the pattern. The header comment needs to name both new stops.

Tests should cover three cases. A function ending in a tail jump out of its section should end at that jump, not at the following padding. A jump back inside the section beyond a `ret` should still keep the function going. A run that hits a relocated-solid instruction should end with a pattern exactly as long as the instructions before it.